The sheet layout calculations cannot yet place a figure and its table together. Each part is positioned separately, so the pair can drift apart or sit off-centre in the space it is given. I want the figure and table treated as one block, with the table either below the figure or beside it. The block should be centred in the room, each part centred along the block's shared axis, with no overlap. If the block does not fit, the caller should be told, not handed a clipped layout.

The sheet calculation helpers already cover things such as scroll steps, and there is a rectangle type, Juxing, with hanyou for containment and xiangjiao for overlap. Nothing yet lays out a figure and a table as one unit. I am adding a function that takes the room, the two sizes and a below/beside flag. It returns both rectangles, or nothing when the pair does not fit.

The geometry works like this. Below, the pair is as wide as the wider part and as tall as the two heights added together. Beside, it is the two widths added together and as tall as the taller part. The pair is centred in the room, and each part is centred on the pair's middle line: horizontally when stacked, vertically when side by side. There is no gap between the parts. I return an optional rather than shrinking or clipping, because scaling is a separate decision the caller should make. The fit test must accept a pair exactly the size of the room, so the comparison is non-strict. A table with zero width and height means there is no table. The figure is then centred alone, and the table rectangle is left empty.

The test pins all of this with exact numbers in a room at (100, 200), 10000 by 6000. Below, a 5000×3000 figure and a 4000×1000 table land at (2600, 1200) and (3100, 4200). Beside, they land at (600, 1700) and (5600, 2700). The figure alone lands at (2600, 1700). An exact fit goes flush to the room's top-left corner. Being one twip too high below, or one twip too wide beside, is rejected. For every placement that fits, the test also checks that the room contains the figure and, when there is a table, that the two parts do not intersect. Callers that place the two parts separately probably need to move to the new function; I still need to check where that happens.